The editors' script pages still allow Execute when the script is empty. When the chosen SQL style has already stored the values there is nothing left to write, but the button stays live. Opening an object from Search by Enter, the Edit menu or a link also builds the template script at once, where only a double-click should. The tests for game objects, items and creatures should expect this behaviour.

The script page is meant to disable Execute when the script is empty, after a failed build and whenever the script is cleared. It is also meant to build nothing if it is shown while a build is held. Today the game object test's execute() helper always clicks btExecuteGOScript and expects msg(10) in the log. With an empty script that no longer works, because the button should be disabled and cannot be clicked. In that case the helper should check that the button is off and return without running anything. The creature location test needs the same guard, since the button's enabled state should match whether the script is non-empty.

In the open-the-selected-object test I clear the script page before each way of opening the object. That keeps a script left over from an earlier step from passing the check. Then the check can tell the ways apart by way.what: a double-click must leave a `gameobject_template` script, and every other way must leave it empty. I am dropping the old check after the loop, because it would pass on whatever the last way left behind. The item editor test gets the same treatment with `item_template`.